Near the open-file limit, the server is supposed to make room by closing its oldest stranger before a new connection starts failing with "too many open files". Today this check is unreliable. The limit is read only once, when listening starts, so lowering it with prlimit on a running server has no effect. The check also only looks at the new connection's descriptor number, which misses descriptors held by this or other listeners. Separately, a peer that resets before it is accepted is still taken in, with an empty address. The limit should be honoured whenever it is set and across all listeners, and such a peer should simply be dropped.

Right now `Listen` calls getrlimit once and stores the soft limit in `descriptor_limit_`, using 0 when the limit is unknown or infinite. `OnAccepted` then treats the server as near the limit when the accepted socket's native handle plus `kDescriptorReserve` reaches that stored value. That has two gaps. An operator who runs prlimit against the live process is ignored until the next `Listen`. And the descriptor number is only a rough signal. The kernel hands out the lowest free descriptor, so a high number means the table is nearly full. But after closes leave holes low in the table, a new socket can get a small number while many connections are still open.

I'll call getrlimit on every accept instead of caching it, and drop `descriptor_limit_` from the header. It is one syscall per accepted connection, which is cheap next to the accept itself. I'll keep the descriptor-number test and add a second one: a count of live connections across every listener. If either one plus the reserve reaches `rlim_cur`, the server is near the limit. The limit applies to the whole process, so the count has to be a static `all_connections_` rather than the per-listener `live_`. It is a plain size_t, bumped next to `++live_` when a socket is slotted and dropped next to `--live_` in `Release`. That is probably fine only because the listeners share one loop thread. The header comment should say so, since another thread would break the count. If getrlimit fails or the limit is infinite, the check is skipped as before.

The reset case also needs handling. When `remote_endpoint` fails, the address is currently an empty string and the connection goes on to `Admit` and possibly `MakeRoom`. That could close a real stranger to make room for a dead socket. I'll close the raw socket and re-arm the same acceptor slot with the same socket object, so nothing is counted and no slot is used.

The end-to-end test should lower the limit on the server's own process with prlimit after it has started listening, because that is exactly the case the old cached read missed. It should hold 1,000 idle connections open as real clients and assert that each one connects. Then it should check that five logins and five scrapes succeed, that there is no "Server Error: 24", and that the make_room counter in the metrics is no longer at 0.